Text files currently open in the desktop's default program whenever they are shown for viewing or editing. The desktop UI should show them in the program's own text viewer, and fall back to the desktop program only when no viewer is available. Callers also need a way to ask a three-way Yes/No/Cancel question. The Qt desktop dialogs, the console and scripted runs should all answer it consistently, so workflows that want "save, discard, or stop" can be written once.

Right now QtUi::OpenInViewer and OpenInEditor both call Open, which hands the path to QDesktopServices. The program has its own viewer window in another layer, and QtUi shouldn't depend on it directly. So I'll keep a std::function callback that the owner sets through SetViewer, and a private View that calls it. When scripted_ is set or no viewer is installed, View falls back to Open. Scripted tests keep their current recording through Open, and a QtUi with no viewer set behaves exactly as it does today. When the callback does run, View must still push the path onto opened_ itself, so opened() stays truthful.

For the three-button question, the bool yes_no in Ask can't express a third button. I'll replace it with a small Buttons enum and build the bool from it inside Ask. That way YesNo and OkCancel keep their exact button pairs and return values. Cancel is added only for kYesNoCancel, and it maps to kAnswerCancel. Closing the box still returns kAnswerClosed. Because Ui gains a new pure virtual, ScriptedUi and ConsoleUi have to implement it too. For the console, --yes should map to Y, --no to N, and a typed "c" to cancel. Tests should pin those mappings, and check that View in scripted mode still goes through Open.